Queueing events writes every appended batch straight to the storage device, even for connector reads, where nothing else depends on that flush. The benchmarks cannot show what this costs or where it comes from. They time queueing one record only at the full backlog size, so they cannot show whether the cost grows with the backlog. They also have no case for the flushed path that log-folder reads still need. I want the benchmarks to time both paths separately, and to time the one-record case at a small backlog and at the full one.

Today `append_lines` always calls `fdatasync` after writing the new lines. When the file is new, it also fsyncs the parent directory. Every `push_many` that ends up appending pays for a device flush. In this benchmark file, `BM_QueueOneRecordAtBacklog` builds a queue of `kBacklog` records through `backlog` and times one record at a time. Because of that flush, the number it reports includes the device's sync latency, not only the work the queue itself does.

The queue is getting an opt-in `durable` argument on `push_many`, defaulting to false. Only the log-folder reader will pass true. It needs the records flushed before `commit_logs_state` records the folder as read, because that state is flushed too. Connector reads will pass false. Once that lands, the existing one-record benchmark, which goes through the default, measures the unflushed append, and the flushed path has no coverage. So I'm adding a separate benchmark for the flushed case. It builds the same backlog, wraps one record in a vector and calls `push_many(..., true)`. It keeps record construction outside the timed region with `PauseTiming`/`ResumeTiming`, as the other benchmarks do, and passes the outcome to `DoNotOptimize`.

The other thing I want the numbers to show is that appending one record does not scale with how many records are already pending. An append should stay cheap and never turn into a full rewrite. A single run at `kBacklog` can't show that, so `backlog` gets a size parameter that defaults to `kBacklog`. That way the existing callers stay unchanged. The one-record benchmark takes `st.range(0)` and is registered with `Arg(1000)` and `Arg(kBacklog)`, so the two rows can be compared directly. The `pending` and `file_MB` counters already reported there make it easy to confirm each row ran at the backlog it claims. I'm keeping `Iterations(200)` so both sizes and the flushed variant do the same fixed amount of work.

While I'm in this file, the "take the 500 oldest ids and refill 500" code appears twice, in `BM_RemoveBatchOf500AtBacklog` and in the writer thread of `BM_StatusWhileQueueIsRewritten`. I'll pull it into one helper. The helper returns the peeked ids after pushing the refill, and the caller then calls `remove_ids`. For the remove-batch benchmark nothing changes: it already peeked, refilled and then removed, with the removal as the only timed step.

The writer thread is where I need to be careful. It used to remove first and refill afterwards. With the helper, it refills first and removes second, all inside the same `queue.with` call. That should be harmless. The ids come from `peek_batch(500)` before the refill. The refill ids come from `next++`, so they are fresh, are not dropped as pending duplicates, and are not in the removal list. The queue still ends each round at the same size. Only the peak inside the lock is 500 higher. It's worth checking that `peek_batch` returns the oldest entries, so the removed ids really are the ones that were there before.

Nothing else should need to change here. The queue's header and source, and the two `queue_all` call sites in the reader, carry the real behaviour change. This file only has to compile against the new `push_many` signature, which it does through the default argument. What the benchmarks should pin down is three things. One-record queueing costs about the same at 1000 pending as at `kBacklog`. The flushed variant shows the device-sync cost separately. The remove and status benchmarks keep their backlog steady at its starting size.